A memo that has been set read-only can still be changed from the keyboard. The edit-history shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z), cut and paste (Ctrl+X, Ctrl+V), typing, Enter, Backspace and Delete all need checking. Any of them that alter the text break the promise of a read-only control, so users can change content the program meant to only display. The input method should also be off for a read-only memo. Reading must keep working: selecting text and copying it with Ctrl+C should still put the selection on the clipboard.

SetReadOnly exists on the memo, but I need to check that the widget's key handling actually respects it on every path. The memo routes messages such as EM_SETSEL and WM_PASTE through Perform. It also offers Undo, and the edit history stays live after that call. That makes undo and redo shortcuts a likely gap: a Ctrl+Z or Ctrl+Y handler that goes straight to the history would rewrite the text even when plain typing is blocked. Cut, paste, Enter, Backspace and Delete each probably have their own branch, and each needs the same gate. The input method query for ImEnabled should report false so composed text cannot arrive by another route.

I would rather guard each mutating path against the read-only state than block all key events, because copy and navigation must still work. Ctrl+C has to keep copying the selection. Guarding at the point where text changes also covers the redo binding on Ctrl+Shift+Z, not only Ctrl+Y. Whether Perform-driven messages such as WM_PASTE should also be refused when read-only still needs a look. The test only drives the keyboard, so I will not pin that down here.

The test has to be built so the shortcuts could really change something. I type "one two", select the first three characters and press Delete, then call Undo. That leaves one step to undo and one to redo. Then I set read-only, select "two" and put "pasted" on the clipboard. A table of named cases runs each key action in turn and checks that the text is still "one two" after each one. Last, it checks that ImEnabled is false and that Ctrl+C copies "two", which confirms the selection survived and reading still works.